When something else holds an exclusive lock on the save folder and never lets go, whether another process or a game that is stuck, saving a slot should not hang forever. It should wait a reasonable while for the lock, then write the save anyway. Without that, one stuck holder freezes every later save and the player's progress is lost.

The save path, reached here through `sauver_un_emplacement`, probably takes an advisory `flock` on the save directory so that concurrent writers don't interleave. If it uses a blocking `LOCK_EX`, a holder that never releases makes the save wait forever. I'd rather not skip locking entirely, because the lock still serves well-behaved concurrent saves. I also don't want to fail the save as soon as the lock is busy, because that loses data whenever there is ordinary short contention. So the plan is to retry a non-blocking lock over a bounded period, then go ahead and write unlocked. I'll check how the lock is acquired today and keep the temporary-file cleanup guarantees intact.

The test opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `LOCK_EX` on it. The save must still return an empty error result. After the test releases its lock, byte `95 * 3 + 1` of the file must read 33, which shows slot 3 was really written. The wait should stay short enough that the test runs quickly.